Two short one-statement setters in the XDAS classes, XDASInitiator::setAssertions and XDASAction::setExtendedOutcome, are each spread over three lines. Every neighbouring accessor in the file is written on a single line. The file should read consistently, with these two setters laid out the same way as the others. Behaviour must not change.

Nearly every accessor here is a one-line definition, such as getOutcome, setDetails and getEntity. Two setters break that pattern. setAssertions stores the result of toStringMembers(entries) into assertions, and setExtendedOutcome move-assigns its argument into ExtendedOutcome. Both have a single statement in the body, yet each opens a brace and spans three lines. These are probably the only ones split because their signatures plus bodies are longer than the rest, and a narrower line-length limit once forced the break. With a wider limit they fit on one line, which matches the formatter's single-line short-function style.

The fix is to collapse each body onto its signature line. I could instead wrap the other accessors to match these two, but that would churn many lines for no gain. The one-line form is already the file's dominant style. Semantics are untouched: the same assignments, the same std::move, the same signatures. So no new test is needed beyond the existing build and tests passing. Other files may get the same reformatting, and that is worth checking.